The report chooser window does not always show report names whole. When the window opens, and again when it is shrunk as far as it will go, the longest names in the list can be cut off or need a sideways scroll bar. Captions, buttons and group boxes may also be squeezed below the space they need. Every report name in every section should be readable in full at both the opening size and the smallest size. Labels, buttons and group boxes should keep their full width too, so that no text is clipped.

Today frmReports fills List1 in loadList, selects the first row, and does nothing to the list's width. The list therefore takes whatever width the layout gives it. When a section has long report names, and especially at the window's minimum size, the items can be wider than the viewport, so they show clipped or behind a horizontal scroll bar. Nothing ties the window's minimum width to the text it holds.

I plan to fix this in the chooser, right after the list is loaded. I want the widest name to set a minimum width on the list, so the layout carries it up to the window's minimum and resizing can never go below it. The widest name is sizeHintForColumn(0), plus twice the frame width and twice the list's spacing. I also add the vertical scroll bar's extent from PM_ScrollBarExtent, because a short window still gets a vertical bar, and that bar takes width from the viewport. The width is never set below the list's own minimumSizeHint. With that room reserved, I can turn the horizontal scroll bar off. I prefer this to eliding or word-wrapping the items, since those would still hide part of a name. An empty list simply falls back to the minimum hint.

The test needs to open the chooser for each section the change covers: 0, 2, 4 and 5. For each one it checks the window at its opening size and again after resize(0, 0), which clamps to the minimum. It pins down four things. The horizontal bar is hidden. Every item's size hint and text advance fit in the viewport and in its visual rect. Every non-wrapping, non-empty label fits its contents rect. Every button and group box is at least as wide as its hint.